Property-key hashes are scattered. Music code uses a music-only key namespace, while other code still writes hashes out as literal strings. Graph headers are also split oddly. The sound factory in this file, like the track player, sync system and player-type table, should take its key constants from the single shared property-key set. That gives one definition per key, so code cannot drift or mistype hash names.

Right now this file's factory reads the patch's player type through `Kest::MusicKey::kPlayerType`. It compares the result against `MusicKey::kTrackPlayer` and `MusicKey::kLoopBox`, and uses inline `HashString` for the two arrangement cases. It pulls those constants from the music keys header, and it includes the old graph sound header. The shared key header is becoming the one home for these hashes. Elsewhere the track player's `HandleParameterChange`, the sync system and the player-type table all move to `Key::...`. This file needs the same treatment or it keeps depending on a header that is going away.

The change here is mechanical. I swap the include to the shared key header, point the sound include at the graph sound header, and rename the three constants to `Key::kPlayerType`, `Key::kTrackPlayer` and `Key::kLoopBox`. I leave the `HashString("ArrangementClip")` and `HashString("Arrangement")` comparisons alone. The order of checks and the null fallback stay as they are. Hash values must match the old ones exactly, probably because patches store them, so a test should check that each `Key::` constant equals the hash of its string name. It should also check that the factory still picks the same sound type for each player type.